There are two rules for whether a mesh channel can be read. One is for per-element data checks, the other for gathering channels into pieces, and they disagree on null data. A channel can pass one and fail the other. I want one shared rule used everywhere.

Right now `holds` checks the element size and count, then accepts the data pointer when it is non-null or when n is zero. Further down, a file-local `readable` used for gathering accepts a null pointer only when `elementSize` is zero, and also requires `elementSize >= 0`. So a zero-size channel with null data and n > 0 fails `holds` but passes `readable`. An empty request with a nonzero element size and null data passes `holds` but fails `readable`. I'll move `readable` into `subdiv` so other code can share it. `holds` will keep only its null check and its exact `elementSize` match and call `readable` for everything else. I'd rather do that than patch the condition inside `holds`, because two copies tend to drift apart again.

The behaviour of `holds` changes in both of those corners. A test should pin down both cases. I also need to check whether any caller passes an empty, null-data channel with a nonzero size and depends on it being accepted. The declaration in the shared header, and its definition, still need to be added where `subdiv::Box` lives.